Scripts and the user's own input reach the game by different routes. A script's Close posts WM_CLOSE directly, and so does a close signal. Scripts also cannot press or release a key on its own, and they can only turn the wheel by whole notches. The goal is for a recorded desktop session (pen, keys, wheel, rotate, close) to be written out as a script and replayed headless, producing exactly the same messages.

Right now HeadlessHost::CloseApplication looks up ForegroundApplicationWindow and posts WM_CLOSE to it. If there is no window, it calls PostQuitMessage(0). The close-signal handler carries its own copy of that logic. The Wheel verb multiplies command.notches by WHEEL_DELTA, so a script cannot express a fractional turn, and there are no verbs for a bare key-down or key-up. A recording of a live session holds exactly these things: separate key presses, partial wheel deltas, and a close. Replaying it through the current verbs would not reproduce it. I want every user action, live or scripted, to go through a single ApplyUserAction on a UserAction. That way close behaves the same on every path, and I don't keep two copies of the foreground-window fallback.

The headless file changes in four ways. It includes the timeline header. CloseApplication becomes a Close UserAction. The Wheel verb passes command.wheel through as the raw delta, since the parser now yields WHEEL_DELTA units ("1/3" becomes a fraction of a notch). KeyDown and KeyUp queue an InputEvent with command.key. The parser, KeyName and WheelAmount also change in step. A test should record a session with timers firing amid actions and replay it headless. It should assert the received messages and their ticks match exactly, including close.